The pattern cache always hands back code compiled with the search's callout wrapped in, so callers that want the plain pattern have no way to get it. Both forms should be cacheable side by side, and a lookup for one should never return the other.

Right now compilecache::get takes only the pattern string. It looks it up in a single unordered_map, and on a miss calls compileregex, which always compiles watchedpattern(pattern). That means every cached entry carries the callout. If I just added a flag to compileregex and kept one map keyed by the string, a plain request could pick up a watched entry compiled earlier, or the other way round. So get needs a watched argument, and the cache needs to be split. Two maps indexed by the bool is simpler than building a composite key, and it keeps the existing string lookup and emplace logic unchanged. Exhausted memory still goes to outofmemory through the same catch.

compileregex changes signature in both the PCRE and PCRE2 backends, and every caller of get has to pass the flag. In both backends the unwatched branch of compileregex still needs a look. It has to produce real plain-compiled code and not leave re null, which get would report as a pattern that does not compile. A test should request the same pattern watched and unwatched and check that it gets two distinct codes. It should also check that a repeat request with the same flag returns the cached pointer.